Converting a floating-point amount to our fixed-point currency type gives zero for large values that should fit. Any amount whose value times 10000 reaches 9.2e18 is thrown away, even though a 64-bit integer holds up to just under 2^63. So a value such as 921 trillion becomes zero, and it may also be lost when a collection is saved and reloaded. Every amount that fits in 64 bits should convert exactly. Only amounts that really overflow, plus NaN and infinity, should still give zero.

Today FloatToCurrency multiplies by 10000 and rounds with nearbyint. It returns 0 when the result is not finite or when its absolute value is at least 9.2e18. That 9.2e18 is a round decimal that sits a little below the real limit of TCurrency. Scaled values from 9.2e18 up to 2^63 fit the type but are still zeroed. An amount of 921e12 scales to 9.21e18 and lands in that gap.

I'll use the exact bounds of the type instead of a decimal guess. The valid range is -2^63 inclusive to 2^63 exclusive, and 0x1p63 is exactly representable as a double, so the comparison has no rounding slack. The upper bound must be strict, because converting 2^63 to a 64-bit integer is undefined. Writing the test as "scaled >= -2^63 and scaled < 2^63", wrapped in a negation, also rejects NaN, since every comparison with NaN is false. Infinity fails the bounds too, so the separate isfinite and fabs checks go away. The negative edge is one step wider than the positive one, which matches the type.

The converter test should become a table of boundary cases. One is 922337203685477.0, which scales to the double 9223372036854769664 and must survive; one step higher, 922337203685478.0, must give 0. The same pair applies on the negative side. I'll also keep 12.34, 1e30, NaN and add infinity. I'll print the input on failure so a bad row is easy to spot. The file round-trip test should also set CurrentValue to 9210000000000000000 and expect it back after reload, because that load path probably goes through this converter. Other callers that relied on the old cutoff still need a look.